The main window's logic still treats its two panes, the MDB pane on the left and the archive pane on the right, as a boolean: "is the MDB pane active?" Tree focus, selection and double-click handlers take a bool, and the undo history sits beside two named pane fields. The GUI and the tests have to translate between that bool and the pane identifiers the history already records. I want the panes addressed everywhere by their pane identifier, with the panes and their shared history held together as one unit. The behaviour stays as it is, but adding features and writing tests per pane gets simpler.

Today MainWindowState keeps mdbPane, archivePane and a single History, and tracks the active pane with an mdbActive_ flag. The history already records a PaneId with each step, so AsStep converts the flag into PaneId::Mdb or PaneId::Archive. ShowHistoryStep then converts the recorded PaneId back into a bool (active == PaneId::Mdb) for SetActivePane. TreeGotFocus, TreeSelectionChanged and TreeDoubleClicked all take a bool mdbTree. TreeDoubleClicked has to ask IdOf(pane) to get back an id it has just thrown away. These round trips are the cause of the awkwardness, not a bug as such.

The plan is to move the two panes and the history into a Workspace member. Everything in this file then reaches the history as workspace.history. The active pane becomes something I can dereference as a PaneId, so AsStep passes *active_ directly. The tree handlers take a PaneId, and Pane() is looked up by id. SearchesLeftPane asks IsActive(PaneId::Mdb) instead of IsMdbPaneActive. I could keep the bool API and add id overloads next to it, but that keeps two vocabularies alive, and the GUI already loops over panes by id. So I replace the bool API outright.

One edge case matters. AsStep dereferences active_, so it assumes a pane is active whenever a command step runs. That matches the old code, which silently picked Archive when mdbActive_ was false; now an unset active pane would be a real fault. Callers such as the menu code need a way to handle "no active pane". The window uses ActiveId().value_or(PaneId::Mdb) for its menu captions, so the optional must stay available. TreeDoubleClicked's early return for an unloaded pane or a non-entry selection must still happen before history.Begin, so no empty step is opened.

Other code has to follow. The window connects each pane by id and drops its bool-based ConnectPane. CommandStates moves out of the header into its own file. Tests that read state.mdbPane or pane->modified switch to Pane(PaneId::...) and Modified(). Anything else that used IdOf, IsMdbPaneActive or the bool Pane overload still needs a look.

The randomized undo/redo test should pin this down. It picks a pane by id, focuses it, sets a selection in that pane and, when Chance(70) holds, in the other pane via OtherPane, and runs commands. After each undo or redo it checks that snapshots of layout, records and modified flags match the earlier ones. I would also check that ShowHistoryStep activates the pane recorded with the step, and that a cancelled AsStep leaves the history unchanged.